Opening or saving a pair of files in the compare view blocks the window until both files are fully read or written. With large files on a slow disk the application looks frozen, shows no progress, and cannot be stopped. Loading and saving of compared files should be able to run away from the GUI thread, report how far they have got, and let the user give up partway. Giving up must leave the documents and the files on disk as they were. A plain failure should still be reported with the same step and message as today.

Right now CompareDocument::Load calls LoadFile for each path in turn and waits for it to return. Saving goes through a file-local helper, WriteWhole, which opens a SafeFileWriter, passes the whole buffer to a single Write call, and commits. SaveFile then marks the document saved and updates its disk stamp in the same call. Nothing can report progress or be interrupted in the middle, so a large compare load or save keeps the GUI busy until it finishes. The single-file document is moving to background jobs that have a progress tracker and can be stopped. The low-level file layer now accepts a ProgressSink: LoadFile and LoadOpenFile check it after each chunk, and WriteInPieces writes in 8 MiB pieces. Both fail with ECANCELED when the sink returns false. The compare document needs to use the same pieces.

For Load, I add a defaulted ProgressSink parameter and give each file its own wrapper sink. I want the caller to see one progress bar for the pair, and I decide that each file counts as half, whatever its size. The wrapper reports k * total + done out of 2 * total. If the file reports a nonpositive total, or there is no sink, it just continues. The cost is that a tiny first file and a huge second file move the bar unevenly. Weighting by the sizes would mean calling stat on both files before reading either, and that is not worth it. When the sink gives up, the failure falls through the existing path: LoadStep maps ECANCELED to the Open step because it is neither EIO nor ENOMEM. The caller is expected to check for the cancel code itself rather than show that message.

For saving, I split the work into two steps instead of keeping WriteWhole and adding a progress argument. A save on another thread must not change document state there. So WriteFile is a const member that only writes file(which).bytes() and may run on any thread while the bytes stay unchanged. FileSaved, run later on the GUI thread, calls MarkSaved and setDiskStamp. SaveFile and SaveFileAs keep their current behaviour by calling WriteFile, and SaveFile also calls FileSaved. WriteFile uses WriteInPieces rather than a single Write. When WriteInPieces fails on a write error, it already stores writer.error(). On a cancel it stores ECANCELED, and I must not overwrite that with the writer's own error. So I copy writer.error() only when the code is not ECANCELED. The step stays Write after a successful open and Open otherwise, as before.

Edge cases to handle. If the user cancels on the last piece, the file should still not be committed, and the writer should leave the original file in place. An empty buffer runs the loop zero times, so progress is never called, which is acceptable. The header comments have to describe the threading contract and the cancel code.

Tests should pin down three things. First, a load cancelled during the second file leaves both documents untouched and reports ECANCELED. Second, progress values rise steadily across both halves and end at 2 * total out of 2 * total. Third, a cancelled WriteFile leaves the target file as it was and keeps ECANCELED in the failure, while SaveFile still marks the document saved and stamps it when it succeeds.